The shared-buffer batch allocates every KV buffer at the full `max_len` along the sequence axis as soon as it is created, whether it is on the device or on the host. On the host this reserves memory for the longest possible context even when the rows stay short. That wastes a lot of RAM for large batches or long maximum lengths. Host-side KV storage should start small and grow only as far as the longest row actually needs, up to `max_len`. The contents already written must be preserved, and stepping should keep working without changes for callers. Device buffers can keep their current behaviour.

Today `allocate_buffers` sets each KV pair's sequence axis to `max_len_` and allocates once, from the device allocator or the fallback. The batch also binds those buffers once, and after that `core_step` only rewrites the step inputs in place. So the full-size allocation is paid up front. For host memory that is the waste. For device buffers I keep whole allocation. Reallocating device memory mid-run would also need a device-side copy, which the host copy path I plan to use probably can't do.

I'll track the current size in a new `capacity_`, bounded by `max_len_`. It is set to `max_len_` when there is a device allocator, and otherwise to `kv_capacity_bucket(0, max_len_)`, a small starting bucket. In `core_step`, after the existing write-position check against `max_len_`, I compare `mask_width()` with `capacity_`. If the width exceeds it, I call a new `grow` with `kv_capacity_bucket(width, max_len_)`. Growing in buckets rather than to the exact width keeps reallocations rare.

`grow` returns early when the new capacity is not larger than the current one. Otherwise it clears `binding_`, resets `bound_` and empties `known_`, because the binding still refers to the old tensors and the next step has to rebind the new ones. For each pair it reads the old bytes, builds a tensor with the enlarged sequence axis, and copies positions `[0, capacity_)` along `seq_axis` with `copy_axis_block`. Only float KV dtypes are accepted, since the growth path goes through `make_float_tensor`. Any other dtype returns an invalid-argument error naming the dtype.

I still need to check that `kv_capacity_bucket` never returns more than `max_len_`, and that the existing bounds message can keep reporting `max_len_` as the capacity. Tests should cover: a host batch starting below `max_len_`; growth once a row passes the bucket; previously written KV positions being unchanged after growth; output matching a full-size run; growth happening at most up to `max_len_`; and device-allocated batches never growing.